Two things are missing from the Linux minidumps we write on a crash. On x86-64, a crash in a leaf function loses that function's locals. The compiler keeps them in the 128 bytes below the stack pointer, and our stack capture starts exactly at the stack pointer. The dumps also record nothing about the process itself, such as its name, pid and parent. Tools that read minidumps know a standard stream for that text. We want both in every dump, and writing the dump must stay usable from inside a signal handler.

Today `writeStack` finds the mapping that holds the stack pointer. It copies at most `kMaxStackBytes` upward from the stack pointer, in `copy_buffer`-sized chunks, and zero-fills any chunk that `memory.read` cannot fetch. On x86-64 the ABI lets leaf functions use the 128-byte red zone below the stack pointer without moving it. A crash in such a function therefore leaves its locals just under the first byte we capture. The other gap is that the only raw text stream is `/proc/self/maps`, which `writeLinuxMaps` streams into the file. Nothing records `/proc/self/status`, yet readers already have a stream type for it, 0x47670004.

For the stack, I add a per-architecture `kRedZoneSize`: 128 on `__x86_64__` and 0 elsewhere, so other targets behave as before. The captured range now starts at the stack pointer minus the red zone. I clamp that distance to `stack_pointer - mapping.begin` so the start never falls below the mapping. I could have kept the old start and added a second memory descriptor for the red zone. One contiguous range is simpler, though, and the thread's stack and the memory list stay a single region. The size becomes the minimum of `kRedZoneSize + kMaxStackBytes` and `mapping.end - start`. The reads use `start + offset` and keep the mapping bounds. I have to set `stack.start_of_memory_range` to `start`. Otherwise a reader would place the bytes 128 too high and every stack slot would be misread.

Edge cases: a stack pointer closer than 128 bytes to the mapping's bottom gets a shorter red zone. In that case the upward window gets slightly more than `kMaxStackBytes`, because the size limit still counts the full red-zone allowance. That is harmless. A stack pointer near the top is still cut off by `mapping.end`. Chunks that fail to read stay zero-filled, as before.

For the status text I don't write a second near-copy of `writeLinuxMaps`. I generalise it into `writeFileContents(file, path, location)` and split the open-with-EINTR-retry into `openReadOnly(path)`. `openProcSelfMaps` stays as a thin wrapper, since the mapping walk probably still calls it. The writer keeps its properties: no allocation, only system calls, and only the preallocated `copy_buffer`, so it remains fine inside the handler. I store the status as raw text, like the maps, rather than parsing out the pid. That is what readers of 0x47670004 expect, and it avoids parsing work in a signal context. If `/proc/self/status` can't be opened, the stream is simply left out, as the maps stream already is. One `LocationDescriptor` can serve both calls because each result is copied into the directory straight away.

The directory is sized by `kStreamCount`, so that constant has to go from 6 to 7. Otherwise the extra stream would write past the array when every optional stream is present. The header comment describing the dump's contents needs `/proc/self/status` added. A few long lines get rewrapped while I'm in the file.

The tests should parse the 0x47670004 stream into a `status` string. They should check that it has the child's `Name:` and a `Pid:` matching the crashing process. On x86-64 they should check that the thread's stack range starts at or below the recorded stack pointer, within 128 bytes. Ideally a leaf function's marker value, stored below the stack pointer, should be found in the captured bytes. The memory list should still contain the stack range at the new start.